There is currently no way to see what a costing run would change before it actually writes anything. Users want a dry-run preview that lists the cost changes a run would make and exports them to a file with a short summary. If the user stops the preview partway, they should get a clear message that nothing was written, rather than silence or a partial result.

The window class already exposes unpricedLines(), which checks that pricing_ and the database are open, builds a RunContext from settingsFromControls().withRunModes(), and returns a list that the entry layer turns into a CSV and a summary. I want a sibling method for a preview. It should follow the same guard and throw kCannotOpenDatabase the same way, but it should hand the context to a preview routine from run/preview_run.h and not run a real costing pass. I build the context from settingsFromControls() without withRunModes(). The entry function that writes the summary calls withRunModes() on its own, so I assume the preview routine applies whatever run modes it needs. That assumption still needs checking. A preview can take a while, so I hold a Running guard on running_ and stopSignals_ for its duration. That lets the existing stop button interrupt it, the same way it interrupts a real run.

The return type is std::optional. I read an empty result as "no preview produced", and the entry function maps it to return code 1, which is different from an error. A RunStopped exception is turned into a runtime_error carrying kPreviewStopped. The entry layer already catches std::exception and shows an error box, so the user learns nothing was written. Tests should cover three outcomes: a stopped preview surfaces that message and writes no file, an empty optional returns 1, and a closed database throws the usual message.